Only the air plume's puffs on shaken frames get the fast path straight into the pixels. The still layer and the rest of a shaken frame still go through JUCE's slower stock renderer. Every picture the surface draws for itself should use the faster fills and come out with the same pixels. There should also be a way to switch back to the stock renderer so the two can be compared.

Right now drawAirPlume has a special case. When plumeFill is set, each puff goes through DirectFill::fillEllipse and returns early. plumeFill is set only inside paintShakenFrame, from a DirectFill built with rendererTransformFor(scale, shake). So the speed-up covers just one kind of shape in one kind of frame, and the still layer gets nothing from it. It also means the plume code has to know about the picture and its transform. I'd rather do the acceleration one level lower, in a renderer that stands in for the software context. Both the still layer and the shaken frame can then build their Graphics from that renderer, through a single contextFor helper, and a fastFills setting can fall back to LowLevelGraphicsSoftwareRenderer. With that in place the lambda in drawAirPlume no longer needs this, and the DirectFill include and the plumeFill member can go.

The risk is bytes that differ from the stock renderer. A test should draw the same scene through both renderers onto a background of noisy pixels, in RGB and ARGB, scaled and shaken, and compare the bytes. The scene should include puffs that are tiny, faint, opaque or partly outside the picture, gradient bodies, outlines, path clips and transparency layers. Whole surface frames should match the same way.